Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes into a string, and one that lists a directory's regular files. The copies have drifted in name and form. The test suite should share one version of each, so that corpus-driven tests read and order files the same way.

Today at least two test files define an identical read_file and files_in in an anonymous namespace. Another defines the same reader as slurp using a stringstream, and another defines only read_file. One test opens and reads corpus files inline with directory_iterator, so its files come in no fixed order. I will put both helpers in the shared testing header, inside qev::testing, next to the corpora-path helper. They are inline because the header goes into several test translation units. The header then needs <algorithm> for std::sort and <sstream> for std::ostringstream.

I keep the behaviour the duplicate copies already have. The file is opened in binary mode, so bytes are not translated. Only regular files are listed, sorted by path. The callers switch to using-declarations or qualified calls. The ToJson test gets a deterministic order through files_in. The JsonTreeReader tests still iterate directories directly and only replace slurp. The tests themselves should pass as before.